The large-page open benchmark measures only the open itself: the read, building the pane, the first paint, memory and the longest stall. It says nothing about how the page behaves once it is open. A large page that opens quickly but then lags on every keystroke, or takes a long time to colour, would still pass. I want each measured open to go on and use the page: type in the middle of it with the repaint included, then run COLTEXT. Both times should be reported next to the open figures, with targets, so a regression in editing or colouring large pages shows up.

Today openOnce runs in a child process, opens the page, and prints one line. That line holds open, read, pane, paint, rss, peak and stall. The parent's runOnce reads it back with sscanf, expects 7 fields, and collects them into Figures. measurePage then reports the medians. A ticker counts the longest stall during the open. After the open nothing else runs in that process, so editing after the open is never timed.

The plan is to extend the child. Once the open figures are taken, I stop the ticker first. Otherwise the key and COLTEXT work would feed into longestStall, and that figure should stay about the open. I also read rss and peak before doing anything else, for the same reason. Typing and colouring could grow memory, and the memory figures are labelled "after the open". Next I take the current pane, give it focus, put the selection start at textLength() / 2, make the cursor visible, and process events. That way the scroll and first layout at that spot are not charged to the first keystroke.

For the key timing I send QTest::keyClick with Key_X nine times, each followed by a forced viewport()->repaint(). I time each one and keep the median. The repaint is included because a keystroke the user cannot see yet is not done. It is forced synchronously rather than left to the event loop, so the time is captured inside the timer. Nine samples with a median smooth out a slow first insert. Using QTest here is easier than building QKeyEvents by hand, and it follows the real input path through the pane. That means pulling in the QtTest header and linking the test module for this benchmark, which still needs checking in the build.

Then COLTEXT runs through app.runCommand, the same way the user would trigger it, followed by processEvents and a repaint. That captures any deferred work as well as the visible result. The comment I intend to keep says COLTEXT formats only the lines shown, so the time should stay bounded even on a huge page. The colourer's reserve of spans, sized by ExpectedCharactersPerSpan, is probably what keeps it cheap, and this measure will show whether it does.

The output line gains "key %.2f coltext %.1f". The key time gets two decimals because it should be a few milliseconds. The parent's sscanf format gets the same two fields and now expects 9 matches. Figures gains key and colour vectors, and runOnce pushes them. measurePage reports them from the whole-open runs with targets of under 10 ms per key and under 1000 ms for COLTEXT. The "parts" runs are only reported for the separate steps. They still print the full line now, so the parser stays uniform, but those key and colour values go unused.

One edge case is that the child must still print exactly one parseable line. Anything printed before it, for example by COLTEXT, would break the sscanf. If runCommand shows a dialog on failure, the run would hang, so that needs a look. The test here is the benchmark itself. Each run should parse 9 fields, the stall figure should be no worse than before, and the new lines should show medians within their targets for each page.